The Open Image File dialog only shows files ending in .img, .dd or .raw, and the filter has no readable label. A disk image can carry any name, so users cannot pick one named differently without typing the path. The dialog should label the filter as disk images and also offer an "All files" choice. Anything chosen that is not an image is refused afterwards, with its reason.

Today `show` in QtFileDialogs builds one unlabelled pattern string from `options.fileExtensions` and hands it to `setNameFilter`. The dialog therefore offers exactly one filter, the bare patterns, and no way to see other files. To fix this I give the options two more fields, a display name for the extensions and a flag asking for a second "All files (*)" filter. Then `show` sets a list of filters through `setNameFilters`. Building that list in a static `nameFilters(options)` keeps it free of any dialog instance, so a test can check the exact strings without opening a window. The "All files" label goes through `QCoreApplication::translate`, since this class has no `tr` of its own.

For edge cases: with no extensions the function returns an empty list and `show` skips the whole block, as now. With an empty `filterName` the filter stays the bare patterns, so existing callers such as the catalog save dialog keep their current look. The default suffix on save still comes from the first extension. AppMenus has to set the label and the flag for images. Its test should check that the image request gives `{"Disk images (*.img *.dd *.raw)", "All files (*)"}`. The refusal messages that follow a chosen non-image belong with the same work.